When converted PHP code sends MySQL queries to PostgreSQL, an ORDER BY on a nullable column gives rows in a different order. MySQL puts NULLs below every value, so they come first ascending and last descending. PostgreSQL does the opposite. Zero dates, which become NULL after conversion, move as well. The rewriter should keep MySQL's ordering so pages, listings and "latest first" queries return the same rows as before.

Today the name walk resolves column references against the schema. It handles ungrouped columns and similar rewrites, but it leaves each sort item untouched, so PostgreSQL's default null placement applies. I want a step next to ungrouped_columns that visits each SortBy in sortClause. It acts only when the item is a plain ColumnRef with sortby_nulls still at the default. It skips columns that do not resolve, columns that are NOT NULL, and primary-key columns, because those can never hold NULL. For the rest it adds NULLS FIRST after an ascending or unmarked item and NULLS LAST after a DESC one, placing the text after the token that ends the reference or direction word. I prefer this over always appending, because the rewritten SQL stays as close to the user's as possible. Expressions, and items that already say NULLS, are left alone.

In the test table I add a case on posts with a qualified p.deleted DESC, a NOT NULL published, title ASC, and the key id. It should pin that only deleted and title change, with the right word each. The existing group-by-order expectation also changes: its ORDER BY a now ends in NULLS FIRST, presumably because a resolves to a nullable column.